In the entry dialog, Tab and Shift+Tab on the date field step through its year, month and day sections before focus moves on. A keyboard user has to press Tab several times to get past it. Tab should leave the date field at once, as it does from a date picker, while the arrow keys still move between the sections.

The date control in the entry dialog is a plain QDateTimeEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab move between its sections, and only at the last or first section does focus go on to the next widget. I want Tab to skip that section stepping while arrow-key navigation keeps working. I'll add a small DatePickerEdit subclass that inherits the constructors and overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly, which bypasses the section handling. An event filter on Tab would also work, but the override is shorter and keeps Shift+Tab consistent with Tab. The header then has to include QDateTimeEdit instead of forward-declaring it, and the dialog has to construct a DatePickerEdit.

The tab-order test should now start from the date field, where the dialog opens with focus. One Tab should reach the odometer, and the loop should come round through the buttons back to the date. It should also check the other direction: Shift+Tab from the odometer lands on the date, and Shift+Tab again wraps round to Cancel.